Menu entries across the main form and its command helpers are each wired by their own copy of the same "ignore while busy" connection code. The copies have drifted: most would connect a missing entry blindly, and only the recent-files loop checks first. Menu commands should behave uniformly, skip entries a window lacks, and keep the rule "no command starts while a worker owns the document" in one place.

Right now connectEditAndAnalyzeEntries has its own local `on` lambda that connects action(name)'s triggered signal to a lambda checking busy_. DocumentCommands, DialogCommands, CaptureCommands and ReportCommands each repeat the same pattern against form_.busy(). The null check happens only in DocumentCommands' recent-files loop. Everywhere else action(name) goes straight into connect, so if a window is missing an entry, that call gets a null sender and the command is never wired.

I'll add one member on TMainForm that looks up the entry, returns early if it is absent, and connects with the busy_ guard. It takes a context object so each helper's connections still end when that helper is destroyed, and it falls back to the form when the context is null. I'm using std::function instead of the generic lambda because the helper is a real out-of-line member. Every call site then becomes a single line. Tests should check three things: a triggered entry runs its command, a busy form ignores it, and an unknown name is silently skipped.